The platform-layer source breaks lines by hand in a narrower style than the rest of the project is moving to. Long declarations, calls and string constants are wrapped in ways that no longer match the wider, uniform layout the other sources now follow. I want this file laid out the same way, so formatting stays consistent and later edits carry no layout noise. Behaviour must stay the same.

This is layout only. The help text for the colour dialog is built from two adjacent string literals inside QStringLiteral. I move the opening onto the line after the assignment and align the pieces, but the concatenated text stays word for word the same. The QMessageBox constructor call in messageBox now fits title and prompt on the first line, and QMessageBox::Ok moves to the continuation line. The chooseColor definition fits on one line under the wider limit. The arguments, their order, and the Critical/NoIcon choice all stay untouched, so nothing a user sees changes.

I could reflow only what looks obviously wrong. That would leave this file out of step with the sibling sources, which are being rewrapped to the same width in the same pass, with one-line template heads and leading-comma initialiser lists. So I match that style exactly, probably as the project's formatter would produce it. The only edge case is the string constant: I must not drop or add a space where the two literals meet. No new test is needed. The existing tests should still pass unchanged, and it is worth running the formatter over the file to confirm it reports nothing left to change.